The picture-presentation tests check where the picture lands when it is scaled into a target: centred, with black bars. They do not check how its pixels are sampled. A regression could swap filtered scaling for nearest-neighbour, or blur a same-size copy, and nothing would catch it. I want coverage that pins both behaviours. When the picture is scaled down it should come out smoothly filtered. When the target matches the framebuffer it should be copied pixel for pixel. Screenshots and stills depend on both.

The existing tests in this file cover placement, for example ScaledIntoTheMiddleWithBlackBars, and read back colours around the letterbox. None of them puts high-frequency content in the framebuffer, so the sampling mode picturePresent uses is never exercised. A single-pixel checkerboard is the simplest input that tells filtering and copying apart. Halved with a linear filter, each output pixel should average two on and two off texels and come out near 128. A nearest-neighbour shrink would give 0 or 255. At native size, any filtering or half-texel offset would smear the board, while an exact copy reproduces checker(x, y) exactly.

I'll draw the board straight into the 640×480 framebuffer with glDrawPixels. To do that I first disable the scissor test, reset projection and modelview, set the viewport and raster position to (-1, -1), and use unpack alignment 1. That way the source is known precisely and does not depend on any scene code. Only the red channel carries the pattern, which keeps the check simple.

Each case then goes through pictureMakeTarget, picturePresent and pictureReadTarget. I sample a handful of points with both parities of x and y, away from edges where clamping would bias the mean. The smooth case uses a tolerance of 8 around 128, so rounding differences between drivers don't make it flaky. The exact case uses equality. SCOPED_TRACE labels failures by size. If picturePresent currently uses nearest filtering for downscaling, or filters even at 1:1, it will need adjusting to pass; that still needs a look.